The command-line option parser rejects any option that appears twice with a "given twice" error. The design commands are gaining a signal chain in which a user adds several filter stages, and the natural way to write that is --filter repeated once per stage. Let a subcommand declare that certain options may be repeated, keep every value in the order given, and keep the duplicate error for all other options.

Today CliArgs stores each option in a single std::map<std::string, std::string> keyed by its name without dashes. ParseCliArgs fails as soon as options.count(name) is non-zero, with "option X given twice". CliCommand only carries a span of value-less flags, and main passes c.flags into ParseCliArgs. A command like `set` therefore cannot accept several --filter values. Splitting one value on commas would clash with stage text that may contain its own separators, so repetition is cleaner. I'll give ParseCliArgs a second span, repeatable, and CliCommand a matching member. Both default to empty, so existing registrations and callers keep compiling and behave as before.

For a repeatable name, the duplicate check is skipped. Every value is also pushed onto a new repeated map of vectors, in order. options still gets overwritten, so it holds the last value and Has() keeps working. The comment should say "the last". A repeatable name that is also a flag would push empty strings, which is harmless. main must forward c.repeatable, and the design registrations need to supply kDesignRepeatable. Tests should cover: two --filter values kept in order, options holding the last one, a non-repeatable option given twice still erroring, and a missing value still reported.